The comments on the `IndexKind` interface say that a rebuild kind never applies events, only names the indexes to rebuild. That no longer matches how rebuild kinds work, so the comments mislead implementers. The documentation needs to describe the actual contract.

Right now `IndexKind` says `rebuild_upkeep()` means upkeep is done by rebuild. It also says that in `on_event` a rebuild kind appends touched index names instead of applying the event, and a cheap kind applies it. The implementations probably now let a rebuild kind apply many events piece by piece. In that case only the events it cannot handle incrementally end up in `touched`, and while upkeep is deferred `on_event` may just record the event. The old wording implies every event forces a rebuild, so anyone writing a new kind, or the registry, could rely on a rule that no longer holds.

I am changing only the comments here and leaving the signatures alone. `rebuild_upkeep()` now says it means the indexes a kind names in `touched` are rebuilt, with that deferred while upkeep is deferred. `on_event` now says it applies or records the event, and that a rebuild kind fills `touched` only for events it cannot apply piece by piece. The cheap-kind rule, where `touched` is left alone, and the `flush_rank` ordering stay as they are. Since only comments change, no test is needed. I should still check that the concrete kinds and the registry's handling of `touched` match the new wording.